Typing numbers into the soil layers grid feels nothing like a spreadsheet. Entering a cell, whether by arrow, Tab or click, does not replace its value when I type. Enter and the up/down arrows do not move between layers. Nothing stops a negative value, or a bottom depth that is not below the layer above or above the layer below. When a value is refused, the message does not say which layer or quantity is at fault. The number cells should act like the table windows: typing replaces the cell, Enter takes the entry and moves down the column, and the arrows move between layers. Bad values should be refused with a message that names the layer, the quantity and its units.

Today `fillRow` builds one `TDataEdit` per number column for each row. It sets the units and the initial number, and it connects `numberEntered` to `writeNumber`. It gives no caption, no units string and no bounds. `eventFilter` only listens for FocusIn and MouseButtonPress, scans every cell widget to find the one being watched, and records its row in `currentRow_`. Key presses go straight to the field. Enter simply takes the entry in place, the arrows do whatever a line edit does with them, and the table's own current cell never follows the focus.

For the fields, I want each one to know what it is. It gets a caption of the form "Layer N: <name>", using a small table of names and unit codes in grid order: "L2" for the depth, "F/L2^2" for the two limits, and nothing for the two factors. It gets `setSelectOnEntry(true)`, so entering it by any route selects the whole text. It gets `setMinVal(0)`, because none of these numbers can be negative. The depth column also needs an ordering rule, `depthRule(row, depth)`. That rule takes the deepest bottom among the rows above; the ground surface counts as 0. It also takes the positive bottom of the nearest row below that has one, and it ignores zeros, because a row just added or inserted still holds 0 until its depth is typed. The new depth must be strictly greater than the bottom above and strictly less than the bottom below. If the rule fails, the message names the layer and the units caption, gives the bounds through `formatGeneral`, and says the bottoms increase down the grid.

The rule has to accept whatever is already there. If the field has not been edited, or the depth equals the value already stored in `D`, it returns empty. That way an old project with depths out of order can still be stepped through without a message at every cell. The row also has to exist in `D`, because the grid can briefly be ahead of the project.

Moving around the grid needs two helpers. `cellOf` maps a control to its (row, column), and the old nested loop in the filter can reuse it. `enterCell` calls `setCurrentCell` on the grid and then focuses the cell's widget with `Qt::OtherFocusReason`, so the view scrolls there and its own Tab handling carries on from that cell. On focus-in or a click, the filter also syncs the grid's current cell to the control. It does this under a `QSignalBlocker`, so that updating the grid does not set off our own handlers.

In the key handling, I act only on a `TDataEdit` with no modifiers, and only for Return, Enter, Up or Down. The handler first calls `commitEntry`. If that refuses, it swallows the key and leaves focus where it is, so the user fixes the value in place. Otherwise Up moves one row up and Down or Enter moves one row down. Enter on the last row wraps to row 0 of the next number column, and the last number column wraps back to `kFirstNumber`. Arrows at the edges just stop there. I am leaving out modifiers on purpose, so that Shift+Enter and similar keys keep their normal behaviour.

The tests should replay real keystrokes over a four-layer project. One case walks down the depth column with arrows, another with Enter. One shows Enter past the last layer landing at the top of the side friction column. Others cover Up followed by retyping, Tab and Shift+Tab, and clicks near the right end of a field, where a click would normally place the caret. In every case the typed text must replace the old value, `store()` must succeed with no messages, and the depths and side limits must end up as typed. `TDataEdit` itself probably needs `setCaption`, `setSelectOnEntry`, `setRule` and `commitEntry`, and its tests should cover the messages that name the quantity.